Image animations that play once have three end-of-play problems. If a finished animation is restarted by setting its frame index back to 0, it never fires its on-play-end event a second time. After loading a saved game, an animation saved partway through its last frame restarts that frame's full display time, and it may also miss or repeat its end event. A one-frame animation reports itself as playing forever. Wanted: the end event fires once per run to the end, loading keeps the frame's remaining time, and the playing property turns false once the last frame's time has run out.

Today `TKestImages` keeps an `FEndPosted` flag. `Update` sets it after posting the `PR_ONPLAYEND` event, and only `SetSource` clears it. So when a script writes `PR_INDEX` back to 0 and the animation runs to the end again, the flag is still set and the event is not posted. Loading has two problems. `LoadState` calls `SetSource`, which clears the flag, and then `ShowFrame(index)`. `ShowFrame` resets `FRemaining` to the frame's full `Delay` and clears `FAtEnd`. The time left on the frame is lost, and the code no longer knows whether the end was already reported before the save. `TKestTile::LoadState` uses the same `ShowFrame` pattern, so it loses the remaining time too.

I will move the "end already reported" state into `TKestCustomImages` as `FEndTold` and stop tying it to the source. `ShowFrame` clears it, so any explicit frame change makes a new end possible. `StepFrames` also clears it whenever it arrives at the last frame of a multi-frame animation. `TakeEnd()` returns true once and then false until the flag is cleared again, and `Update` posts the event through it. The rule becomes "once per arrival at the last frame", which covers replays. Resetting a flag in `TKestImages` from the `PR_INDEX` write would be a narrower fix, but it would miss other paths into `ShowFrame`.

For loading, I will add `RestoreFrame(index, remaining)`. It calls `ShowFrame`, then puts back the saved `FRemaining`. It also sets `FAtEnd` when the frame is the last of more than one, so stepping on from there can still finish. If the saved time had already run out (`remaining < 1`), the end was told before the save, so `FEndTold` starts true and the event is not posted twice. Both `LoadState` methods must read `Remaining()` straight after the base `LoadState`, next to `Index()`, because `SetSource` will overwrite it. `TKestImages` drops `FEndPosted`, and `SetSource` no longer resets anything itself. Its own `ShowFrame` call already clears `FEndTold`.

`PR_PLAYING` currently reports the end only when `FAtEnd` is set. `FAtEnd` is never set when there is a single frame, so a one-frame, non-repeating animation stays "playing" forever. It also reports playing after a load that went through `ShowFrame`. I will base the check on the index being the last frame with `FRemaining < 1`, like `LastFrameRanOut`. `GetProp` is const while `Frames()` apparently is not, so this needs a `const_cast`. A one-frame animation still never posts an end event, because `FAtEnd` stays false for it.

The test should save the three-frame animation while it is on its last frame with time left, then check three things. First, the event fires once. Second, after writing `PR_INDEX` 0 it fires again. Third, a fresh object loaded from the save reports `PR_PLAYING` true, posts `PR_ONPLAYEND` after one update, and then reports false. A one-frame animation should post no event but report `PR_PLAYING` false once its time is up.